Loading the product catalogue from a gateway reply uses more memory than it needs to. The whole reply is parsed and held as a complete set of rows while the new catalogue, barcode column and folded search text are built from it. For replies of several megabytes, that parsed copy adds a large extra peak.

The catalogue should be built from each row as it is read, with no full parsed reply kept alongside it. Behaviour must not change in other ways:
- a failed reply with no rows leaves the current catalogue in place;
- rows before a bad row are still kept;
- the old catalogue is still released before the new one grows.

Today `FillProductRows` calls `exchange.Read` with the text and `kProductRowValues` and gets back a `GatewayReply` holding every row. If that reply is not ok and has no rows, it returns and the catalogue is untouched. Otherwise it empties `catalogue` first, so the old and new catalogues never hold memory together. It then reserves the table, barcode column and search builder using the exact row count and the text size as a byte bound. Finally it copies each row's values 0, 2, 5 (through `StockCell`), a row number and 6 into the table, and value 4 into the barcodes. The cost is that the parsed reply, with all its rows, lives for the whole build. That is exactly the peak I want gone.

The gateway reader can now hand rows on one at a time through `ReadRows` with a callback and report a `ReplyStatus` carrying `ok`, `error` and `rows`. The tests pin down that it streams the same rows `Read` would keep, nothing of a bad row, and a row count matching those handed on. So I switch `FillProductRows` to that reader.

Two things in the old code depended on knowing the row count up front.

- **Reservation.** I replace the exact count with a bound derived from the text size. The smallest possible row, seven one-character values with brackets and a comma, takes 16 bytes, so `bound / 16 + 1` rows is an upper bound. I clamp it to `INT_MAX` with `std::min`, which is why `<algorithm>` and `<climits>` come in. Unused reservation is never touched, and `ShrinkToFit` still trims the table and barcodes afterwards. For the search text I reserve `bound` plus 16 bytes per bounded row.
- **Row number.** It comes from `filled.RowCount()` before the append, which equals the old loop index.

Clearing the old catalogue has to move. I do it, together with the reservations, on the first row the callback sees, guarded by a `reserved` flag. A reply that fails before any row therefore never drops the existing catalogue, which matches the old early return. Afterwards I return only when the status is not ok and has zero rows. A successful empty reply still replaces the catalogue with an empty one. A reply that fails after some rows keeps those rows, as before.

`CodedItemList` now takes `status.rows` in place of the reply's row count. Other callers change in the same spirit, such as the order details and order list loaders. Each one needs its own look at how it treats a partial failure. The order details table, for example, returns empty on any failure.

A test for this function should check several things:
- a refused reply with no rows leaves a previously filled catalogue and barcodes intact;
- a reply failing on its third row keeps exactly the first two, with row numbers 0 and 1;
- the stock cell and barcode land in the right columns;
- a large reply fills completely, so the derived bound is never too small.